The networked match tests against the scripted server are flaky on busy machines. The server runs its scenario at its own pace, so short-lived screens like the lobby, mid-game betting, the result with bets, or the draw can be replaced before the client ever draws a frame of them, and the test fails for no real reason. Bots also sometimes miss their start-up deadline when the Python they launch goes through a slow version-manager shim. The resign test's wait for the Leave message has a short fixed budget as well. These tests should pass reliably however loaded the machine is.

Today each test in the NetworkMatchWithServer fixture starts the match server with a scenario and "--max-seconds 60". It then steps run_connect_frame in a loop and sets flags such as lobby_seen, betting_seen, result_seen and draw_seen when the matching text shows up in the Ui. Nothing ties the server's progress to what the client has drawn. The server moves through its script on its own clock, and the client only gets to check the screen between frames.

That is the race. On a slow or busy machine the server can send the next state before the client renders the current one, so a screen like "MID-GAME BETTING" or "Waiting for players... (1/2)" may never be on screen during any frame. Longer sleeps in the scenarios would only make the race less likely and would slow every run. I want a handshake instead. The server holds each state that the test needs to observe until the test says it has seen it. MatchServer will start the process with its input open and gain go_on(), which writes one line to the server. Its header comment changes as well: the server now stops when its input ends, not by PID. I will also pass "--stuck-limit" with test::STUCK_AFTER_S. My intent is that a server waiting on a test that never acknowledges gives up on the same timescale as the test, rather than hanging until its max-seconds. I still need to confirm that the server reads the flag that way.

The ordering needs care. Each acknowledgement must be sent exactly once, so every go_on() call is guarded by its condition turning from false to true. The result screen is one held state that needs two things seen: "P1 wins!" and the bet line showing "-30". So I capture whether both were already true before updating them, and acknowledge only on the frame where the pair first becomes complete. In the early_end test the lobby and the draw are held separately. The later "Team 3 wins!" and the key press stay as they are. Each go_on() is wrapped in EXPECT_TRUE so that a failed write shows up in the test output.

The bot issue is separate. A bot gets 10 s to answer its init line, and a version manager's shim in front of the interpreter can take longer than that under load. I will add a bot_test::ScopedEnv member that sets QUILLROW_PYTHON to python_for_tests(). It is declared before web_ and server_, so it is set before anything spawns a bot and is restored only after those members are destroyed. That needs the include for the bot test fixture.

In ResignSendsTheLeaveMessageAlone the current code waits for any line with a "client" key, then polls at most 20 times for 0.1 s each. If Leave arrives later than that, the test fails even though nothing is wrong. I will replace this with a loop that polls until a Leave line appears or a deadline of STUCK_AFTER_S passes, checking all accumulated lines with std::any_of. The trailing half-second poll, which confirms no "client disconnected" event follows, stays the same.

The server side also has to change. The scenarios used here must block at the lobby, the betting round, the result and the draw, each waiting for a line on stdin. The resign scenario probably holds nothing, but I need to check that it does not block waiting for an acknowledgement that this test never sends. The tests should show that every held screen is actually observed and acknowledged, that go_on() succeeds, and that the bot still plays from mulligan to result.